A vCard made from the command line, whether as a single code or as a batch row, goes out in ISO-8859-1 under Auto encoding when the contact has characters beyond ASCII. A vCard 4.0 must be UTF-8, and readers that guess the character set show it garbled. The window already gets this right, and the command line should match it.

Today the rule lives only in TForm1::PassEncoding. It applies when the encoding is qrAuto, the vCard page (index 3) is active, and some UTF-16 unit in the payload is above 0x7F. In that case it returns qrUTF8NoBOM. The CLI single and batch paths build a TPictureRequest whose Encoding stays Auto, so a contact such as "Jürgen" comes out as Latin-1 bytes. I don't want to copy the any_of check into two more places. Instead I'll lift it into a free function, VCardEncoding(Chosen, Record), next to MakeCode in this file, and include <algorithm> there. The form will call it for page 3. RunSingle and MakeRow will call it when the kind is TKind::VCard, which means they need to include render/Code.h.

Only Auto is overridden, so a user who explicitly chooses iso-8859-1 still gets Latin-1 bytes. A pure-ASCII card stays as Auto decides. Other kinds are left alone: a batch URL row with ü should still decode as one byte per character up to U+00FF. The test should pin down four cases: single vCard in Auto decodes to UTF-8, single vCard with --encoding iso-8859-1 decodes to Latin-1, a batch vCard row decodes to UTF-8, and a batch URL row keeps its Latin-1 byte.